The hypothesis export's failure handling cannot be tested properly. The current tests provoke failures by arranging real folders and mounts, then unmount them afterwards. That needs privileges, depends on the machine, and cannot produce most of the failures the code handles: a failing fchmod, fsync, close or rename, a write error partway through, or a write that stops with no error. I want every step of replacing the file to be testable on any machine. For each case, the test should confirm the message gives the system's reason (or says the write was incomplete), the previous file is kept, and no temporary file is left.

Right now `HypothesisFile::replace` does the work through free functions in the anonymous namespace. `openTemporary` and `writeAll` call `::open` and `::write` directly, and `replace` itself calls `::fchmod`, `::fsync`, `::close` and `::rename`. No seam lets a test make any one of these fail. The only lever the tests have is the real file system, which is why the test fixture runs `umount` on the Desktop folder in its teardown. No file system fails fsync or rename, or writes half a buffer and then errors, on demand. So most of the failure branches are untested.

My plan is to route those six calls through an overridable object. `FileCalls` gets member functions that forward to the system calls. The tests can subclass it and override them. `HypothesisFile` takes an optional pointer to one and falls back to a function-local static instance when given null, so existing callers keep working. The header has to change to declare `FileCalls` with virtual members, plus the new constructor parameter with a null default. I also have to move `openTemporary` and `writeAll` into the class as members so they can reach `m_calls`. `stat` and `unlink` stay direct. The folder checks are still driven by real setups, and an unlink during cleanup has nothing useful to report. I considered mocking at the link level with interposed symbols, but that is fragile and not portable. A small virtual interface is the plainest option.

Moving the helpers also lets me simplify the error flow. Today it is a chain of `failure == 0 && !incomplete` conditions with a separate `incomplete` out-parameter. Instead, each step will be a lambda returning success. A `step` helper clears `errno`, skips the step if an earlier one failed, and otherwise records the first failure and whatever `errno` it left. `writeAll` becomes a plain bool: it retries on EINTR and reports failure for a negative or zero return. When the recorded reason is zero, the failure set no error code, which covers a write that returned 0. That case maps to `IncompleteWriteReason`, and everything else goes through `systemFailure`. This also covers a test double that fails without setting errno, which is a reasonable thing to call incomplete.

Edge cases need care. If open fails, `fd` stays -1. The later steps are skipped, but close must not run on -1 and no unlink should happen, because no temporary file exists. Close runs outside `step`, since it has to happen even after an earlier failure. Only its own error counts, and only if nothing failed first, so it gets its own `errno = 0` and a check on `fd >= 0`. Rename is skipped whenever anything before it failed. The temporary file is then unlinked after any failure, whenever one was opened. The fchmod step still only runs when the target already exists, and it still copies `st_mode & 07777`.

There are two small cleanups alongside. `temporary` becomes a `std::string` built as `file + "." + number`, since it now passes through a string-typed member. I also want an alias for `struct stat` so the declaration reads as one plain line with brace initialisation.

The tests should use a faulty subclass driven by a case naming which call fails and with what errno, including errno 0 for a write that returns nothing. A failing write should first write half its buffer, so a partial temporary file really exists and must be cleaned up. A close fault should still close the real descriptor so nothing leaks. For each case the test must check three things: the message ends with the system's reason or the incomplete-write reason, the previous file's contents survive, and no temporary sibling remains. A no-fault case must check that the file is replaced. The `umount` helper and its `run` wrapper can then go.